Creating the main window starts its polling timer right away, so every test has to stop it, sometimes more than once, before it can drive ticks by hand. The window should stay idle until the program asks it to poll. The connected state should also read as a plain yes/no.

Today most fixtures build a TForm1 and then call form->timer()->stop(). This one stops it again after show() and the window-exposed wait. The stray ticks would otherwise hit the scripted serial line and spoil the frame logs the tests compare. That is boilerplate every fixture has to get right, and it will be forgotten. I would rather the constructor not start polling at all and the program start it explicitly. Then the only test that needs live polling, the simulator one, asks for it "as the program does", and the others can drop every stop() call. I need to check that the real startup path now starts the timer, and that stopping and restarting around a scan still works.

In the same pass, connectEcu here compares Connected against std::uint8_t(1). I'll switch that to QVERIFY, and to QVERIFY of the negation where a test expects no connection. That suits Connected if it is, or probably becomes, a true/false flag. I'll also move the SettingsWiring include into sorted order. The tests should pin down that the timer stays inactive after construction, show and a scan unless polling was started.